The skinned static text control draws its window text without its text colour: it lays the text out with the DC's current colour, so labels ignore the colour the skin sets. It should draw the text in the control's text colour over whatever lies behind it, keeping the same alignment and line breaking.

Right now CZelStatic::OnPaintControl reads the window text and calls ::DrawText into a copy of the client rect, using GetDrawFormat for SS_LEFT, SS_CENTER or SS_RIGHT and breaking at blanks. It never sets a colour, so the label comes out in whatever colour the DC happens to have. That does not match the other controls, which now draw text through CZelFacePainter::Text with an explicit colour. CZelFormatDraw does this, falling back to GetTextColor.

I'll pull the drawing out into a const DrawWindowText(dc, client, color). OnPaintControl will just pass GetTextColor() to it. Taking the colour as a parameter lets a subclass or another state, such as a disabled look, reuse the same layout with a different colour, without copying the format logic. The text goes over what lies behind it, with no fill, so a parent's background still shows through. The header comment should say that. A test should check that the text is drawn in the text colour, that the alignment follows the style, and that the pixels around the text are left alone.